Training can only run as one blocking call. It loops epoch after epoch until a stopping test holds or the display asks to stop. A caller without threads, such as a browser's worker, cannot return between epochs to pass along messages, handle a stop request or redraw. That caller needs to train a run in pieces, looking at its messages after each piece. The epochs, display calls and numbers must be exactly those of one uninterrupted run. Errors must still end the run cleanly. A run the settings check refused should also be reportable as its own kind of ending.

Today `TrainNetwork` builds a local loop object in an anonymous namespace. Its `Run` checks the input, output and pattern counts and makes an `EpochTrainer` on the stack. For a fresh run (EpochCount 0) it seeds the first SSE history entry. Then it spins a `for` loop until a stopping test or `StopRequested` ends it, all inside one `TrapErrors`. All the loop state lives only for that one call: the trainer, previousTotal, change, sincePrintout and the interrupted flag. So the run cannot be paused and resumed without losing it.

I'll turn this into a `TrainingRun` object that owns that state through a private `Loop` held by `unique_ptr`. That keeps `EpochTrainer` out of the header. The constructor does what the start of a run did: show panels, start progress when StopAtMaxEpochs is 1, and reset for NewRun. `Advance(epochs)` runs at most that many epochs and reports whether the run has ended. It calls `Finish` on a stopping test or a stop request, and `Fail` on a trapped error. The loop body becomes `Epoch()`, returning true when the run ends after it. The count checks move into a static helper so they still run before the trainer is built.

One alternative would be to keep `TrainNetwork` and pass it a callback. That would still block the caller, which is the whole problem, so I'm not taking it. `TrainNetwork` stays as a wrapper that advances until the run ends. Other callers probably keep their behaviour, but I should confirm that. I'll also add `kRefused` to `RunOutcome` so a shared session layer can report a refused settings check as its own ending. The batch tool then shrinks to reporting `RefusalText`, and the Python session can drop its copy of that logic.

Edge cases matter. An error thrown inside the constructor must leave the run ended with `kFailed`, not half-open. `Advance(0)` should do nothing. After the run has ended, further calls must be harmless. The state must not be touched by anything else while the run is open. A test should train the same settings whole and in slices of sizes 1, 2 and odd sizes. It should then compare EpochCount, TotalSSE, the SSE history, Change and the sequence of display calls, including printouts that fall across slice edges. It should also cover an overflow error part-way through.